Two cases in the crash-file tests are not yet covered. When choosing the newest crash files, files too large to go into any report should not take up any of the limited places, or older files that would fit get pushed out. Member names built from crash file names must also escape overlong UTF-8 forms, such as an overlong "/", byte by byte. These forms are not UTF-8 and should be treated like any other invalid sequence. Both rules need tests that keep them from regressing.

The newest-files test fills a "new" and an "old" folder with plain empty files. It checks that only the newest kCrashFilesMaxCount are named and the rest counted, with ties going in folder order, then name order. Nothing in it is too large, so it says nothing about oversized files. If the selection ranks by time before the size limit applies, an oversized file still takes a place and then yields nothing. I still need to check where the selection code filters by kCrashFileMaxBytes. I will add "huge.dmp" and "huge.log" to the "new" folder. Each is truncated to kCrashFileMaxBytes + 1, which makes a sparse file quickly without writing real data. Each is stamped at now minus 10, so it is the newest of all. The expected names and count should then be those of the ordinary files alone. The test comment will say that such files take no place.

For member names, the table already checks a cut sequence and a surrogate. Overlong encodings are another kind of invalid input. I want "..\xc0\xaf.txt" to come out as "..%C0%AF.txt": the dots and ".txt" are kept, and the two bytes are escaped. I also want rows for each overlong shape. C1 BF covers a lead byte that is never valid. E0 80 AF is a 3-byte overlong form, where the second byte is below A0. F0 80 80 AF is a 4-byte overlong form, where the second byte is below 90. Each should be escaped in full with uppercase hex.

If the UTF-8 check only looks at sequence lengths and continuation bytes, it needs tightening. The valid 4-byte emoji row checks that correct sequences still pass through unchanged.